The soak test never really covers a resolution chosen while another resolution's confirmation is still open. The follow-up menu command is picked at random from all commands, and it rarely lands on a resolution that asks for confirmation again. A stuck dialog is also only reported when its modal loop runs to the ten-minute horizon. A dialog whose loop simply runs out of work without closing goes unnoticed. The soak should create stacked confirmations often, and it should fail whenever any dialog is left open, so that "a window that cannot be closed" is caught either way.

Today `SecondCommand` takes a resolution event whose `(e.a >> 8) % 4` is zero and adds a menu event whose command is `(e.a >> 10) % 9`. Only one value in nine is the resolution command. When it is, the index `(e.b % 64) % offered.size()` picks a mode that is often at or under 1024×768, which asks nothing. So a second confirmation opening on top of the first is rare. The end check in the run only fails when `os_.Now() >= horizon`. If `RunModalLoop` returns early because nothing is left to do while the dialog never ended, `RunModalDialog` returns -1 and nothing is recorded.

I mark the generated event with a `followUp` flag. Half of the time it uses command 8, the resolution command, and otherwise `(e.a >> 11) % 9`. When the menu handler sees `followUp`, it walks the offered list from the drawn index and takes the first mode wider than 1024 or taller than 768, so it asks again. If no offered mode asks, the original index stays. Follow-ups never get a follow-up of their own, because `SecondCommand` returns nullopt when `followUp` is set. That keeps nesting to one extra level and stops sequences from growing without bound. I change the draw instead of adding a new event kind, so the seed still fully decides the sequence, and it stays reproducible.

For detection, the sim windowing counts modal dialogs whose loop did not end. The run fails if that count is non-zero or the horizon was reached, with a message saying a dialog never closed. A test should pin a seed that produces a stacked confirmation. It should check that both dialogs close, and that a dialog deliberately left open is reported through the abandoned count and not only through the timeout.